When config.ini cannot be written, for example on a full disk or a read-only directory, the tray notice check box still flips and the in-memory setting changes. The box then no longer matches what is stored, and the user is never told. The box should change only when the write succeeds. Otherwise it should stay as it was and show a message naming the directory that could not be written.

Today ToggleTrayNotice works out the new state, calls painter_.SetButtonPictures to repaint the box, and stores the result in Settings().HideTrayNotice. Only after that does it call AccessConfigItem("xxtips", "zxhtips", ...). AccessConfigItem returns a string and does not report whether the write took, so a refused write leaves the screen and memory ahead of the file. I will use StoreConfigItem instead, because it returns a bool, and I will call it first. If it fails, I show ConfigWriteFailedMessage through ShowMessageBox, which needs the shell/message_box.h include, and return before any visible state changes. The advanced settings switches and the list font size are being handled the same way, so this box stays consistent with them.

This has to hold in both directions, ticking and unticking. A test should inject a write fault and click the box starting from each state. It should then check that the message matches ConfigWriteFailedMessage, and that the box, HideTrayNotice and the stored zxhtips value are all unchanged.